Converting a WAV cassette recording to a CAS image with `image-inspect cas` loads the whole recording into memory before decoding. Memory therefore grows with the length of the tape, so long or high-rate recordings are a problem. The command should read a recording a piece at a time and keep memory flat. It should also be clear about failure. When no file of a tape is heard, the command exits 1 and writes nothing. When blocks are misread, cut short or lost, it exits 1 but still writes the blocks it heard. Non-WAV inputs should be wrapped as before.

Today RunCas calls run.read(data, limit) to pull the whole input into a Bytes buffer. It then checks IsWavFile(data) and passes that buffer to ConvertCasWav. The same buffer is used afterwards for the non-recording path, where a machine-language file, BASIC, a Dragon file or raw data is wrapped into a CAS image. So a recording is held whole in memory no matter how long it is. The header comment for `cas` also describes only "exit 1 when blocks were misread or cut short; the CAS is still written as read". That no longer matches what the decoder does.

The decoder side is being reworked so that ConvertCasWav takes a ByteSource and listens a piece at a time. Its header now promises memory that stays the same whatever the recording's length. The command has to stop materialising the input first, or that promise is empty. I'll open the input with run.open(limit) and return 1 if that gives nothing. To sniff the format I only need the first four bytes, read with input->read(0, 4) and handed to IsWavFile. For a recording, *input goes straight to ConvertCasWav.

Files that are not recordings still need the whole file, because the kind detection and wrapping work on Bytes. On that branch I read input->read(0, input->size()) into data, and then check input->failed(). A read error should end with exit 1, not with a half-read file being wrapped. The cast to std::size_t is fine because the limit from CassetteInputLimit keeps files-for-tape bounded. I'll probably confirm that bound still holds through run.open.

For a file shorter than four bytes, read(0, 4) presumably returns fewer bytes, and IsWavFile must treat that as not-a-WAV. That likely already holds, but I'll look. The outcome handling after ConvertCasWav stays as it is. An empty CAS returns 1, which now covers NoBlocks ("no file of a tape was heard") and the new Stopped problem. Otherwise the file is written, and the exit is 1 if DamagedBlocks was reported. The comment has to say this: nothing is written when no file was heard, and the CAS is still written with the blocks heard when some were misread, cut short or lost. A file whose data is missing appears without its end-of-file block, and I'll say that too.

Tests should pin down a few things. A WAV with no tape exits 1 and writes no output file. A damaged recording exits 1 but still writes a CAS. A clean recording exits 0. A small non-WAV file, under four bytes included, is wrapped as data exactly as before. The decoder's own tests already cover recordings from other machines and tools. At the command level it is worth checking that a long recording converts through the streaming path.